When a layout is metric, the camber and roll-centre tables and graphs still label their lengths in inches. Examples are "Roll Center Height, in" on the graph axis and "Roll Center Lateral, inches (left +)" on printed or exported tables. The numbers themselves are in millimetres, so the labels are wrong. For metric layouts, the roll-centre height and lateral titles and captions should say mm. Camber stays in degrees. Inch layouts should read exactly as they do now.

Right now each entry in kTexts holds one axis title and one caption per quantity. tableQuantityAxisTitle and tableQuantityCaption return those strings no matter what units the layout uses. Other parts of the table code are being taught about unitsFlag: the corner and column captions, the axes and the refusal check. The quantity texts are the last place that still assumes inches. I'll add a metric axis title and a metric caption to each QuantityTexts entry. Both functions will take an int unitsFlag and pick the metric text whenever the flag is not 0. I could compute the text by replacing "in" or "inches", but the forms differ too much: "in" versus "inches", and a "(left +)" suffix on one of them. Spelling each string out in the table is clearer. Camber simply repeats its degree texts.

In the header the flag will default to 0, so existing callers keep the inch texts until they pass the layout's flag. I still need to check which callers should pass it: graph titles, the report title line and table export. The report title line is probably getting a units parameter too. The test should check that tableQuantityCaption(RollCenterHeight, 1) returns "Roll Center Height, mm". It also belongs with the metric table sweep test, which checks dive labels and values scaled by 25.4.